When two copies of the player start at almost the same moment, for example when several files are opened at once, the second copy can find the first holding the lock before the first is listening. The files the second copy was given are then dropped without any message, and it still exits as if all went well. Files handed to a running player should never be lost this way. The second copy should keep trying for a limited time. It should tell the user when it has to wait, and it should report the files and exit with an error if the first copy never takes them.

Today `sendMessage` returns false at once when this process is the primary or when `OwnedByThisUser(m_socketPath)` fails. It also returns false when the connect, the write or the wait for the one-byte ack fails within `timeout`. Both a missing socket file and an unreachable listener come back as the same false. `main` loops over the paths, calls `sendMessage` for each, ignores every result and returns 0. So in the race where the first instance has taken the lock but has not yet created its `QLocalServer` socket, the second instance cannot reach it. It loses every path and reports nothing.

The core need is to tell "nobody is listening yet" apart from "the listener said no". I want a private `trySend` that returns one of three results: `Sent`, `NoListener` or `Refused`. `NoListener` covers a socket path that `lstat` cannot find and a connect that does not complete in time. `Refused` covers this process being the primary, a message over `kMaxMessageBytes`, a socket file that is not this user's, and a write, read or ack that fails. I move the size check ahead of the connect, so an oversized path never opens a connection. `sendMessage` stays as a thin wrapper that returns true only on `Sent`, so existing callers keep their meaning.

On top of that, `handOver` takes every path in order within one overall budget, `single_hand_over_ms`. Each attempt gets whatever time is left as its timeout. On `NoListener` it sleeps `single_retry_ms` and tries again. On `Refused` it gives up at once, because retrying a refusal only wastes time. The `waiting` callback runs once, the first time a retry is needed, so `main` can print one line saying it is waiting rather than one line per retry. I use a plain `QThread::msleep` loop and not a timer-driven one. The second instance never runs its event loop before exiting, so blocking is simpler. One edge case stays: a stale socket file whose connect keeps failing is treated as `NoListener`. It ends only when the budget runs out, and then `handOver` returns false. That is acceptable because the user is told.

The deadlines belong with the other tunables in the timing settings. So I add `single_hand_over_ms` (10000), `single_retry_ms` (100) and `single_read_ms` (5000), and drop the hard-coded `kReadTimeoutMs`. The receiving side's drop timer then reads `single_read_ms`. `QTimer::singleShot` with a functor replaces the `SLOT(abort())` string form, with the socket kept as the context object. Tests can then shorten all three deadlines.

`RuntimeFolder` needs work too. When the desktop gives no runtime location, it falls back to a `runtime-<uid>` folder in the temp path and only calls `mkpath` on it. That name may already exist and belong to someone else, and then this user's socket cannot be used there. I create the folder with mode 0700 and `lstat` it. It must be a directory owned by `getuid()`, and I tighten its mode when any group or other bits are set. If someone else's folder holds that name, I fall back to a folder in the home directory. The header gains the enum, `trySend`, `handOver` and `<functional>`. `main` prints to stdout on success, and on failure lists the paths on stderr and returns 1.

Tests should pin down several cases. A second instance started before the first listens still delivers every path, in order, once the listener appears, and `waiting` is called exactly once. A first instance that never listens makes `handOver` return false after about the hand-over time. A refused message stops at once, without retries. An oversized message is refused without connecting. For the folder, the fallback should be created owner-only when it is missing and tightened when it already exists with loose bits.